When someone signs in again while the vault window stays open, the state opens a fresh store, but the automatic sync loop in that window stops syncing instead of moving to the new store. The loop should follow the newly opened store, first sleeping its full period, and end only when the vault is no longer open.

Right now the loop captures the store (cofre_) that was open when the window appeared. Through cofreAtual it ends for good once that store is no longer the state's open one. A second sign-in replaces the store without closing the window, so automatic sync quietly dies even though a vault is open. I want the loop to listen to EstadoDoApp::cofreMudou. If the state is still in Fase::aberto with a store, it swaps cofre_ to the new one and resets inicioDoSono_ to the screens' clock, so the next sync waits a full period. That first period counts from the swap, since the state runs its own first sync on the new store. If there is no open store, the loop cancels. A loop that has already ended ignores the signal. cancelar must also disconnect from estado_, and the header comment needs rewording to match.

The test should sign in again partway through the sleep, say 10 seconds in. It should check that nothing syncs at 29 seconds from the start but one sync runs at 30, and that the loop stays active.